The grid mouse test that drags a column divider checks the inverted sizing line only by comparing pixel colours, so nobody can actually see what is drawn mid-drag. We want to be able to optionally save that mid-drag frame as an image for visual review, without affecting normal test runs.

In DraggingDividersSizesColumnsAndRowsAndStoresThem, I press on a divider, move to (170, 40) and grab the view into the image `during`. The test then asserts that the pixel at (170, 100) differs from the grid's colour at (0, 0), which proves that something inverted is there. It says nothing about whether the line looks right across the whole height. A saved picture would let a person judge that, and it could also feed documentation.

I'll gate this on the QUANDOR_SCREENSHOTS environment variable, read with qgetenv. When the variable is empty or unset, nothing is written, so CI and local runs behave exactly as they do now. When it is set, I save `during` as grid-column-sizing.png inside that folder. I don't add a command-line flag because the gtest runner probably doesn't pass custom arguments through easily. I save before the assertions and don't check the result, so a bad folder never fails the test. Other tests may later reuse the same variable.